When data.mdb cannot be opened, the program always treats it as damaged and offers a restore. This happens even when the real cause is a folder or file it cannot write to, so a user could restore over a database that was fine. Such write failures should be reported as what they are, with nothing touched.

The soundness check also only runs a quick check and looks at table names. It should also confirm the full integrity and every expected column.

Backups and safety copies must include every committed transaction, including those still waiting in the journal.

Today openConnection checks a fixed name list, kShopTables, against sqlite_master. Any open failure, whatever its cause, leads into the restore questions. The header also promises only a quick_check for IsUsableDatabaseFile. A database with a dropped column passes the check. A permission or disk error looks exactly like corruption. I want the expected schema to come from the blank database the program carries, which avoids a hand-kept list that drifts. So hasShopSchema unpacks that image once, reads its tables and columns, and requires each one in the opened file. Views, indexes and the version are left out, because opening upgrades older files anyway. I classify a failure as damage only for SQLite's corrupt, format and not-a-database codes. A missing-schema failure is stamped with the corrupt code so that it still counts as damage. Every other code is reported as a disk or folder problem, and no restore is offered.

The header comments for OpenDatabase, AutoBackupOnExit and IsUsableDatabaseFile need to say this. Backups should go through a path that sees committed journal contents, not a raw file read. Tests should cover several cases. A missing column counts as unusable. A read-only folder produces an error and leaves the file untouched. A backup taken with a pending journal still holds the latest commit.